A compile run cannot report file-system trouble, for example a working folder it cannot find or a file it cannot write. It also writes straight to the folder, so tests cannot look at what it would write. The run should report such faults to its caller as a result, distinct from a normal outcome, and should write through an output it is given. The tests for a stamped direction board should follow that change.

At present memorizza_percorso(state, 1, platform) returns a RunOutcome directly, and its fatal_error is a plain integer compared against 1250. That signature leaves no room for a file fault. The other files move the run onto a file sink and have it return a result that is either a fault or the outcome. fatal_error also becomes a richer code, so the tests read the number through code_number(). In this fixture I build a FolderSink on the temp folder in run_with_board_at and pass it to the run. The route and train texts are still written with write_file beforehand, which is enough because the run reads them from the folder. If the run fails, I record the fault's describe() text with ADD_FAILURE and return an empty RunOutcome. I do not want to assert and abort inside a helper that returns a value.

The test itself still checks that a board at position "0" stops with error box 1250, that the box text is " Errore n. 1250", and that no binary file is left behind. The only difference is that the number is now extracted through code_number. I also need to include platform/file_system.h so FolderSink is declared.